Two problems show up in the T-stub tension resistances. First, an end plate of a different steel grade from the beam gets a web-in-tension resistance computed with the plate's yield strength. An S355 plate on an S235 beam therefore overstates the beam web. Second, with no washer and the bolts at the edge of the effective width, the mode 1 resistance divides zero by zero. That yields NaN, which poisons the minimum. The beam web should use its own steel, and this degenerate geometry should give mode 1 no capacity instead of NaN.

Today TStub has a single `steel` pointer. The end-plate constructor sets it to `plate->material`, and the column constructor sets it to `column->steel()`. Both `calcTwoBoltTensionResistance` and `calcFourBoltTensionResistance` then compute `ftRdWeb` as omega times an effective length times tw times `steel->fy(tw)`. For a column flange that is right, because the flange and web are one section. Behind an end plate, though, the web in tension belongs to the beam. I don't want to fold the choice into `steel`, because `steel` is still needed for plate bending, and the test checks that the punching term uses the S355 plate. So I add a separate `webSteel` next to it. The end-plate constructor sets it from `beam->steel()`, the column constructor sets it equal to `steel`, and both web formulas read from it.

Mode 1 in the two-bolt case divides by 2mn − ew(m + n). With ew = 0 and n = 0, both the numerator (8n − 2ew) and the denominator are zero. The division gives NaN, and what `std::min` returns with NaN depends on where the NaN sits among its arguments. I guard the division only when the denominator is exactly zero and set ftRd1 to 0 in that case. This matches the intent that a non-positive mode carries nothing. The guard covers the backing-plate branch too. Modes 2 and 3 stay finite because m + n is positive.

For tests, I want a bolt with no washer and e = 8 on a 16 cm width. I expect ftRd1 and ftRd to be exactly 0 and ftRd2 to be finite. I also want an S355 end plate on an S235 beam. I expect `ftRdWeb` to equal min(leff1, leff2) × 0.71 × 23.5, and ftRd3 to still use the plate's steel.